When motion is enabled, the frame pipeline runs the motion field as its own full-screen pass. That pass samples the same frame input at the same field size as the mask pass just before it. We pay for two reads of the input and two draws each frame when one would do. The mask pass should write the motion field alongside the mask. Results and the motion warm-up should stay the same, and the pass timing should show the combined cost.

Today InitStages initialises the motion stage separately when features.motion is set, and it compiles its own motion.glsl program. EnsureFieldTargets sizes the motion pair, and RunFramePipeline calls s.motion.Run, which draws a second pass over stab.frameInput and returns the newest field. The input is read twice. My plan is to fold the motion shader into the mask program through defines, so mask.Init takes the motion flag. The mask pass then renders with two outputs: the mask's work target and the member of the motion pair that is not newest. Motion keeps only its pair, its warm-up counter and its uniforms.

Making the motion pass a sub-pass of some general multi-output framework would be heavier than needed. In the pipeline, mask.Run gets a pointer to the motion stage, or nullptr when motion is off, and afterwards fields.motion reads motion.Field().Newest(). The dual targets depend on both the mask's work target and the motion pair. So EnsureFieldTargets has to call AttachMotion after both Ensure calls, and a failure there must return false. A mask initialised without motion has to ignore any pointer it is given. The test should show that a mask stage run with motion still reports zero change for a still input and nothing at the untouched edges once the input moves.